The test sources are inconsistently formatted. Some lines run past the project's column limit, and the trailing comments on the binaryStrToUInt32 overflow checks are padded to an odd alignment. The tests should follow the project's formatter style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the BinaryStrToUInt32 test, the last three expectations cover 33 ones, "1" followed by 32 zeros, and 65 ones. Their trailing comments ("low 32 bits", "2^32: low bits 0", "overflow: all ones") sit after a long run of spaces rather than the usual two. In other test files, EXPECT_EQ calls with long vector literals or message strings, and a stream chain building the "Queue selection alg.=" text, overrun the line length. The cause is probably code written by hand that never went through the formatter.

The fix is whitespace only. Each trailing comment gets two spaces before it, and long calls wrap at the argument boundary with continuation lines aligned. I considered rewording or shortening the strings, but that would change what is asserted, so I leave every literal and expected value exactly as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter check over the touched files should report no diffs.